The simulation window is opened with a plain modal exec, so tests cannot show it without entering a blocking loop. It also gets no link to the program text or the message file. Its tool values are filled in on the main form instead of in the simulation window itself. I want the simulation window wired to the main form once, prepared with its tool values and texts when the form first activates, and shown through a replaceable modal hook so tests can drive it.

Today simulierenClick checks that Memo1 holds at least two lines. If it does not, it shows MsgNothingToSimulate; otherwise it calls Form3->exec() directly. FormActivate writes simulation_radius, schneidehoehe and spitzenwinkel from Main into fields on the main form, so the simulation window never receives its own values or texts. The direct exec() is a real modal loop, and a test cannot step through it. The form already replaces the process end with SetProcessEnd for the same reason. I'll add a matching SetShowModal that takes a std::function<void(QDialog&)> and is stored in showModal_. I'll also forward-declare QDialog.

In SetWindows I'll call a new ConnectSimulationWindow to hand Form3 the program and the message file. In FormActivate I'll replace the three field writes with PrepareSimulationWindow, which fills in the tool values and texts. Form3 may be null, so both helpers must guard against that, as the old click did. The click handler goes away here and probably moves into the simulation side or the connection code; I need to check where the two-line check ends up. A test should set a recording showModal_ and check two things: the dialog is shown when the program has enough lines, and the message appears otherwise.